After Verify Payment confirms that the customer paid, the receipt screen should stop prompting "Scan this code", since nothing is left to scan. Done must still hand the host the platform's paid record rather than the original request.

Today `handleVerification` overwrites `viewModel.paymentChargeResponse` with the platform's reply once `paymentStatusOf` reports paid, and `finish` then passes that field to `attemptReport->success`. The overwrite does two jobs with one field. `buildSections` probably renders the receipt from the charge response, so after verification it works from the reply instead of the original request. That is the likely reason the scan prompt still shows, or shows in the wrong place. The `merchantRefNumber` used as `order` for any later check would also come from the reply rather than the request.

I'll leave `paymentChargeResponse` untouched and store the reply in a separate `verifiedPayment` field on the view model. That field still has to be declared there. `finish` sends `verifiedPayment` when it is set and falls back to the charge response otherwise. The outer check on `paymentChargeResponse` stays the same, so the error path is unchanged. The scan section itself probably has to be hidden while `r2pVerified` is true, which needs a look in the section builder. The test should pin down three things after a confirmed verification: "Scan this code" is gone, Verify Payment is refused, and Done reports the verified record.